When the user opens an editor on a shape element, the dialog never says which element it is editing. A connection edit is the worst case: its ends and U1 show up as plain X, Y and Z. Each editor should name what it edits, for example "p[12] of the helmet", so the user knows what they are changing.

Today the EditorHost interface passes only the values to each editor: EditPoint gets a PointValues and a view-center callback, EditCamera gets CameraFields, EditDataValue gets an int. The dialogs behind CarTree therefore have nothing to put in a title. askNewValues in the document already knows the element. For a connection it packs from, to and u1 into a PointValues, and nothing tells the user that X and Y are the end points and Z is U1. I'm adding a const std::string& `what` as the first parameter of all three virtuals. The caller builds the description once and the hosts simply display it. The alternative is to pass the ShapeElement itself, but that would pull shape knowledge into the UI. For connections I append a sentence explaining that X and Y are the end points and Z is U1.

Every EditorHost has to change to match: CarTree, which forwards to the Run*Editor functions (those probably need a `what` parameter too), the ScriptedEditorHost test double, and the CountingEditors benchmark host. ScriptedEditorHost should record each `what`. A test can then pin down the exact description each editor receives, including the connection's suffix.